The line-writer tests can't build or run on Windows. They read back what a writer produced with POSIX calls (lseek, pread from unistd.h), and one test writes to /dev/full, which Windows doesn't have. We want the suite to compile and pass on Windows as well as POSIX. Where a test can't mean anything on Windows, it should be skipped with a stated reason, not fail.

The helper Geschreven reads back what the writers have put into a NieuwBestand before it is placed. Today it opens the descriptor, uses ::lseek to SEEK_END to get the size, then ::pread from offset 0. That ties the test file to unistd.h, and Windows has no such header. The engine's stores already have a file-system layer, Bestandssysteem.h, so I will use its GrootteVan and LeesOp. I won't wrap lseek/pread with ifdefs here; the neighbouring NieuwBestand tests are moving to the same layer for opening, locking and closing, and this keeps the platform detail in one place. GrootteVan reports success through a bool, so I'll check it with EXPECT_TRUE. LeesOp returns a signed 64-bit count, so the comparison casts the size to std::int64_t instead of ssize_t, which is POSIX-only.

AWriteErrorStopsTheWritingAndIsKept depends on /dev/full to force a write error. Windows has no such device, so I skip that test there with GTEST_SKIP and a reason. The check that a write error stops writing and is kept still runs on POSIX.